The per-command argument parser for the vevi tool lives privately inside the main command file. It handles single- or double-dash long options, per-command help, input/site options, output format, units and one optional positional argument. Because it is buried there, nothing else can reuse it and nothing can test it directly. Its usage errors, such as unknown format, unknown units, an extra or missing argument, or --place combined with --elevation or --outdoor, should be checkable on their own. The move should not change parsing, messages or help output for any command.

Today the main command file defines a CommandParser class right after the Command table struct. It wraps a QCommandLineParser set to treat single-dash words as long options and to keep parsing options after positionals, and it always adds -h/--help. Commands opt into more through AddInputs, which records the Site and calls AddInputOptions; AddFormats, which adds --format defaulting to the first name; AddUnits, which adds UnitsOption; and AddPositional, which allows one positional. Parse prepends "vevi" to the argument list. It returns early if help is set. Otherwise it rejects extra positionals, a missing required positional, --place combined with --elevation or --outdoor when the site is Site::FromOptions, units that UnitsNamed does not know, and formats outside the offered list. Each failure goes through UsageError, which writes "vevi <command>: <message> See 'vevi <command> --help'." and returns false.

The trouble is only where it lives. The class sits in one translation unit, so a test can reach it only by running whole commands and reading their output. I want to move it, unchanged in behaviour, into its own header and source, command_parser.h plus a matching .cpp, and have this file include that header. The commands' run functions keep building it the same way.

I could instead leave it here and test through the command entry points. That mixes parser checks with each command's real work. I could also turn it into free functions, but the class holds state that Parse and the accessors share: site_, formats_, unitsOffered_ and positional_. Keeping the class as it is means no call sites change.

Moving it carries its dependencies along. The new header needs the Qt command-line and text-stream headers plus <optional>. It also needs whatever declares Site, AddInputOptions, kPlaceConflict, UnitsOption, UnitsNamed, UnitSystem, Format and FormatNamed. Those probably come from cli_options.h and cli_formats.h, but I need to check that the new file can include them without creating a cycle. The build file must list the new source for both the executable and the test target. Some edge cases have to survive the move. format() dereferences FormatNamed without a check, which relies on Parse having already validated the value. units() falls back to UnitSystem::US when AddUnits was never called. Help() drops Qt's first line and writes its own usage line, adding the positional name only when one is set.

Tests should cover these points. "-format" and "--format" are equivalent. Options after a positional are still parsed. --help short-circuits validation. An unknown format lists the choices joined with ", ". A bad --units names "us, si". An extra argument and a missing positional give their exact messages. The place conflict fires only for Site::FromOptions. Every error message ends with the "See 'vevi <command> --help'." hint. Help() starts with "Usage: vevi <command> [options]".